When a chart title's drawing throws partway (for instance, the canvas fails to draw its text), the title is left with its AutoSize setting changed to what drawing used internally rather than what the user set. A failed draw should leave the user's AutoSize exactly as it was, whichever value it had.

TChartTitle::DrawTitle saves FAutoSize, forces it to true so CalcBounds sizes the box by its text, then sets it to FAdjustFrame for PlaceBox when the position isn't custom, calls Draw, and only afterwards writes the saved value back. If CalcBounds, PlaceBox or Draw throws, that final assignment is skipped, so the title keeps either true or FAdjustFrame. A title with AutoSize off and AdjustFrame on ends up with AutoSize on, and the reverse case flips too. I'll restore the value in a small local struct's destructor, scoped around the measure, place and draw steps, so unwinding puts it back. A try/catch that restores and rethrows would also work but duplicates the restore on both paths. The rest of DrawTitle, which adjusts the chart rect, runs after the scope and isn't affected.

The test needs a canvas whose TextOut throws on demand. It should set both combinations, AutoSize off with AdjustFrame on and AutoSize on with AdjustFrame off, expect DrawTitle to throw, and then check that AutoSize() is unchanged.